The test that replays partial, damaged and odd dumps only checks that each resulting image can be loaded as a machine. An image can load and still contradict itself: a volume listed at one mount point while the mount lookup for its device gives another, a volume the dump gave a size that reports a total of zero, or an APFS container in the replayed listing that the container lookup cannot find. Each damaged dump should be held to the same self-consistency standard already used elsewhere, so that damage showing up as quietly wrong answers fails the test with the dump's name.

Today the damage test builds an image for each entry in its table of damages, checks that the files it expects to be left out really are missing, and then saves the current platform, calls `useMachine` on the image, restores the platform and expects no error. That only proves the image loads. Further down the file, after `makePasted`, there is already a helper, `answersOn`, that loads an image, walks `StrandelFramework().volumeList()`, and collects disagreements. A listed volume with a path has to match what `getVolumeMountOnName` gives for its BSD name. A volume whose record carries a nonzero size has to report a nonzero `ZVFoundationGetVolTotalSize`. Every `ContainerReference` in the replayed `apfs-list.plist` has to be found by `getAPFSContainer`. The pasted-dump tests use it, but the damage test does not.

The fix is to have the damage test compare `answersOn(...).disagreements` with an empty vector, tagged with `d.name`. I compare against an empty vector rather than asserting a count or a boolean because the gtest failure message then prints every disagreement for that damage at once. That makes it obvious which volume or container went wrong. A load failure still fails the test, because `answersOn` records the `useMachine` error as its only disagreement and returns.

Since `answersOn` and its supporting `textOf` and `Answers` are defined after the damage test, the test cannot call them where they stand. I could add forward declarations, but a struct used by value in a return type needs its full definition anyway, so it is simpler to move the whole block up to sit just after `kBackups` and before the `Damage` struct. I move it unchanged, so the pasted-dump tests that call it later in the file still see the same definitions and behave the same.

This check is stricter, so it will probably surface real inconsistencies in how damaged dumps are rebuilt, and those have to be fixed in the layout guessing rather than tolerated in the test. Two spots in `LayoutGuesser` look likely. `apfsMount` is called for any APFS mount whose device number list has two or more parts. A mangled dump could yield a name with more parts than a volume (two) or a snapshot of one (three), so that should narrow to exactly two or three. `simulator` takes the text after the last slash of the mount point as the runtime name. A mount point ending in a slash gives an empty name and a bogus image URL. The name should be taken after trailing slashes are trimmed, with a fallback to "runtime" when it is empty or is just "CoreSimulator".

Edge cases in the helper itself: volumes without a mount path are listed but skipped for the mount and size checks, which is right for unmounted volumes. A missing or unparsable `apfs-list.plist` (a dump with the APFS listing removed) gives no containers to check rather than a failure. The size check only fires when the dump recorded a positive size, so damage that drops sizes does not count as a contradiction.

What the test should pin down is that every damage in the table yields an image with no disagreements at all. That covers loading, mount-point agreement, sizes and container lookups. The existing expectations about which files are and are not replayed stay as they are.